When an official types a race date and time into the grid that falls in the hour the clocks skip in spring, such as 29/03/2026 01:30 in London, it is not stored as typed. The stored time should be exactly the clock reading entered, whatever the zone's daylight-saving rules.

Today DataSetModel::typedValue parses the typed text with QDateTime::fromString using the shown "dd/MM/yyyy HH:mm" format. That builds a local-time QDateTime. For a reading inside a spring-forward gap, local time has no such instant, so Qt either rejects it or moves it an hour. Either way the value handed to DayCount::fromDateTime is not what was typed. The fix is to split the text at the first space and parse the date with QDate and the time with QTime. I then pass both to DayCount::fromDateTime(date, time), so no zone is involved. I need to check that this overload exists or add it. I also split the format constant into shownDate and shownTime, so display and parsing still share the same format. If either part is invalid, the text falls through to the dataset as before.

A test needs a fixed zone. The store test already defines a local LondonClock struct that sets TZ and restores it afterwards. I move it into a shared store/LondonClock.h and use it in both tests. The main-form test then types "29/03/2026 01:30" under London time and checks that the row reads back "2026-03-29 01:30:00" with no errors.